Two things show wrongly in the day-entry form. A small negative angle, such as -0.004, is shown as "-0,00", so the text read back carries a minus sign that means nothing and differs from what a zero should show. Separately, when a group or spot count is negative, the form still computes and shows a relative number R for the hemisphere and the whole disc. The checks already refuse such counts, so that R is meaningless and its arithmetic could go beyond an int. The angle should show unsigned, and no R should appear for negative counts.

angleText formats an optional angle with formatMask and the mask "##0.00", returning an empty string when there is no value. A value just below zero rounds to zero at two decimals but keeps its sign, giving "-0,00". I don't want to round the double myself before formatting, because formatMask does the rounding and I could disagree with it at the edges. Instead I take the formatted text and, if it starts with '-' and every character after the sign is a zero or a separator (I allow both '.' and ',', since the separator is a parameter), I drop the sign. A real negative like "-0,01" still contains a nonzero digit and keeps its sign.

For R, readCounts and readDay both call std::to_string(relativeNumber(...)) on counts that pass the upper bound of kMostCount but are not checked for being negative here; the negative case is refused elsewhere, probably in checkTally or the count checks. Computing R anyway shows nonsense, and relativeNumber is probably something like ten times groups plus spots, which for large negative inputs could overflow an int. I'm adding one helper that returns an empty string when either groups or spots is negative and R otherwise, and using it in both places so the hemisphere and disc figures behave alike. The disc groups and spots strings stay as they are; only R is withheld.

Tests should check that -0.004 gives "0,00" with a comma separator and "0.00" with a dot, that -0.01 stays "-0,01", and that a missing value still gives an empty string. For counts, a negative groups or spots value should leave the hemisphere R and the disc R empty while the existing problem messages still appear, and non-negative counts should show the same R as before.